On a first sync, a workspace writes a very large number of rows through the datastore's batched statement path. Once the write finishes, the UI stalls while all those statement values are freed on the event loop thread. Large batches should return without that pause.

runStatements takes a vector of statement/argument pairs. It groups them into a `grouped` list, where each entry holds one statement and its argSets. It runs `_db->batch(grouped)` inside OperationLogWriter's runUnlogged. When the function returns, both `grouped` and `statements` are destroyed on the calling thread, and that is probably the event loop. For a first sync that means tearing down a huge number of QString and argument objects. The cost is the destruction itself, not the SQL.

My plan is to move both containers into background disposal helpers from a utils header once the batch has run. I do this only when `statements.size()` is at least 512, so small batches keep their cheap inline destruction and skip the cost of a handoff. grouped goes to releaseInBackground and statements to disposeInBackground. I still need to confirm why the two helpers differ and that both accept moved containers. I also need to check that the argument types can be destroyed on another thread. A test should show that a large batch still commits every row, and that small batches behave exactly as before.